Some code posts a notification only while somebody is listening, like a poller that should run only while a name has observers. Today the notification center can't tell it when a name gains its first observer or loses its last, so it must poll all the time. It should be told at those moments, and straight away if the name is already observed.

Today addObserver and addObserverTarget each push onto registrations_ under mutex_. removeObserver and removeObserverTarget each run their own erase_if, marking entries inactive. So no single place knows when a name's count goes from zero to one or back. I'll route every add through one add helper and every removal through a removeWhere helper taking a predicate. Each computes the per-name count under mutex_ and picks out the handler to call. I also need a guard in removeObserverTarget: block observers have no target, so a null target would otherwise match every block observer.

I call handlers outside mutex_, so a handler can post or query without deadlocking. A separate handlerMutex_, taken first, serialises the calls so true and false arrive in order. That is why handlers must not add or remove observers themselves. A batch removal that empties a name should fire false only once, and adding a second observer should fire nothing. The test should pin the exact sequence: true at once when the handler is set, silence while observers remain, true/false for a target observer, and silence once the handler is cleared with null.